The terminal ignores the user's colour scheme for the sixteen numbered colours. Text in colours 0–15 is drawn in a fixed palette, and OSC 4 queries answer from that palette too. The cursor colour that queries report does not follow the configured cursor colour. A program that turned on colour-scheme reports (?2031) hears only when the background flips between dark and light, never when the scheme itself changes. The terminal should use the configured colours and answer queries with them. Each settings change should reach the program as one report, not several.

Today the screen resolves every indexed cell colour through `Palette::indexed`. `resolveForeground` does this for all 256 indices, and the OSC 4 handler answers `?` requests with `Palette::indexed(value)` directly. `setCurrentColor`, which turns a colour into an index when it matches one of the first sixteen, also compares against that fixed table. The user's scheme is never consulted. The screen only holds the base text colour, and the background and cursor from `setReportedColors`. The ?2031 report goes out only from `setReportedColors`, and only when the lightness test on the background flips `darkBackground_`.

I will give the screen its own copy of the sixteen colours, `ansi_`, initialised from `Palette::defaultAnsi()`. A screen that is never configured then probably behaves as before. `resolveForeground` uses `ansi_` for indices below 16 and still uses `Palette::indexed` for the rest of the 256. The OSC 4 handler should not look up colours by a second route. It will ask `resolveForeground(CellColor::indexed(value))`, so the query answer and the drawn cell cannot disagree. `setCurrentColor` matches against `ansi_` for the same reason.

The scheme arrives through a new `setPalette(ansi, text, cursor)`. It sets the sixteen colours, `baseTextColor_` and `reportedCursor_` together. If all three equal what is already held, it returns without doing anything. The view can then call it on every configure without telling the program about changes that did not happen. Any real change is reported. A program that re-reads colours on ?2031 cares about a new red as much as about dark versus light.

The harder part is that one settings change touches several things. The view sets the text colour, the palette and the glass, and each could queue a report. The terminal side will defer its report to the next event-loop turn, but the engine should also hold to a rule: reports the owner has not drained yet count as one change.

So `reportColorSchemeChange` does nothing unless `modes_.colorSchemeReports` is set. Otherwise it looks at the tail of `replies_`. If the tail starts with the seven-byte `\x1b[?997;` prefix of a scheme report, it drops that report and appends the current one. I prefer this to a separate pending flag because `replies_` is exactly what the owner drains. Trimming it keeps the state in one place, and the surviving report always carries the present dark or light value.

It also replaces an answer to the program's own ?996n query when that is still waiting at the tail. That is acceptable, because the fresh report answers the same question with current data. Only the tail is checked, so a report followed by some other reply is left alone. `setReportedColors` should call the same helper rather than `reportColorScheme` directly.

The test should pin down several things. A cell in SGR 31 resolves to the configured colour 1, and a default cell resolves to the configured text colour. OSC 4 answers 1 from the scheme and 9 from the defaults. OSC 10 and 12 answer the configured text and cursor. Setting the palette without ?2031 emits nothing, and setting an identical palette with ?2031 on emits nothing. A palette change, a flip to a light background and a text change before draining produce exactly one `\x1b[?997;2n`. A pending ?996n answer followed by a palette change still yields only one report.